When an instrument streams data faster than the results pane can show it, the amount read on each timer tick adapts to measured append time. That batch size depends on timing noise and on state carried from earlier ticks, and it is hard to test. The read size per tick should instead follow a predictable rule tied to how much the pane already holds. The window must keep responding, a full pane must still keep up, and every line must still arrive in order.

Today Shell::Timer times each PollReceivedData call with host_.TickCount(). It halves pollByteLimit_ when a poll takes longer than kPollTargetMs. It doubles the limit when the read filled the limit in under half the target. The result is clamped between kPollByteLimitMin and kPollByteLimitMax, starting from kPollByteLimitStart. An edit control's append has two costs: one grows with the text already in it and one grows with the text added. So the real driver is pane size, and measuring time only tracks it indirectly and with noise. I'll compute the limit directly as the pane length divided by a share of 16, clamped between a new minimum of 16 KiB and maximum of 1 MiB. That keeps each append's cost in step with what the pane already holds. The pane length comes from host_.ResultsLength().

With no stored state, the pollByteLimit_ member, its accessor, kPollTargetMs and kPollByteLimitStart go away. The test should pin the function at 0 (the minimum), at sixteen times 100000 (exactly 100000), and at a huge value (the maximum). It should also stream 100000 lines through the shell and check three things: the first batch is at most the minimum, later batches exceed it, and the shown text equals what was sent.